Several of the main-window test suites each carry their own copy of the same start-up routine. It creates the window, silences the start page, makes the system-parameter dialog answer OK, shows the window and waits for the start timer. The copies can drift apart and are tedious to fix. We want one shared way for window tests to get a started main window.

In this build test, Started() builds a TMainFrm and stubs Dialogs().startPage to do nothing. It stubs systemParameters to return true, then sets a QSignalSpy on StartTimerFired, shows the window and EXPECTs the wait to succeed within test::kStateWaitMs. The utility, download, memory, update, online and update-road fixtures repeat this almost word for word. The MainFrm fixture differs only in that its startPage counts calls. So the natural move is a header-only helper under support/ that every test program linking the main window can include.

Because of the MainFrm case, the helper takes an optional prepare callback that runs after the default stubs and before show(). That is better than adding parameters for each dialog. Here Started() just returns the helper's result, and QSignalSpy is no longer included. The helper keeps the EXPECT_TRUE so a start that never comes still fails the test, and I add a message saying the start timer enables the window. The existing tests that use Started() are the check. They should still see an enabled window and the counted start pages in the MainFrm tests.